In the second window, a left click on a pane measures the depth at one pixel and nothing more. There is no way to ask how good the disparity map is over an area, for example how flat a part of the wall looks or how far its distance is off. Users want to drag a rectangle on either pane and get depth-quality figures for that region on a line below the click-measure line. A slight wobble during a click should not count as a drag, and when no disparity map is shown the line should say so.

Right now TPane handles only mousePressEvent. On a left press it emits PixelClicked with the image pixel under the pointer, and TForm2 passes that to PaneClick, which builds the two-click distance reading in LaMeasure. Nothing tracks the pointer after the press, so a drag reads as a single click at its starting point. The window has one status label, placed by PlaceMeasureLine just under the lower of the two panes.

I'll make TPane remember where a left press began in an optional pane position, and keep a flag for whether the pointer has since moved far enough to count as a drag. On release, if the left button is the one coming up and a start point exists, I clear the start and, if the pointer moved far enough, emit a new PixelsSelected signal. The signal carries the normalized QRect between PixelAt(start) and PixelAt(end). A threshold of 4 pixels of Manhattan distance in pane coordinates separates a drag from a click that shook. I test it both during the move and again at release, because a synthetic press and release can jump without any move event arriving in between. I leave the press path as it is, so PixelClicked still fires on every press. A drag therefore also adds a measure point. I accept that rather than holding back clicks until release, since a delay would change how clicking feels and could break the existing click tests.

Other buttons, and releases with no recorded start, go to the base QWidget handler. mouseMoveEvent always chains up as well. Working in image pixels through PixelAt keeps the rectangle right whether the pane is shown at full or half size.

In TForm2 I'll add a second label, LaQuality, and have PlaceMeasureLine put it one line below LaMeasure. The new PaneSelect asks Form1 for the shown disparity filter and converts the QRect to a cv::Rect for that filter's MeasureRegion. It shows the returned text, or "No disparity map is shown" when Form1 or the filter is missing. New text can be taller than before, so PaneSelect re-places the lines and grows the form's height whenever the label's bottom edge reaches or passes the window's height. I still need to check that MeasureRegion exists on the filter with a cv::Rect argument, that it copes with rectangles partly outside the map, and that the header declares the signal, both overrides, and the std::optional member.

Tests should drag a rectangle over a known flat patch of the simulated wall with press, move and release. They should then check that LaQuality reports flatness and a distance error close to the truth. Useful extra checks are a short press and release that leaves LaQuality unchanged, and the no-map message when no filter is shown.